The demo station tests check that a demo station can be created and refreshed, but nothing checks what an operator actually sees when the console is started on it, as the run script does. We need a test that opens the full console on a fresh demo station and confirms it goes on air right away. Playback should start on the emergency playlist and move on past the station jingle into the first song on the second player. The test should also save a screenshot of each of the four screen modes so the layouts can be looked at by eye.

Today the demo tests stop at the files: they create the station with UtworzStacjeDemo, refresh it, and compare DEMO.MIX with AWARIA.MIX. That says nothing about whether the console, started on that folder, behaves as the demo promises. I want an end-to-end check. It builds the Studio on a SimulatedClock, a ScriptedOperator and a VirtualBackend, shows it, and checks playback as the simulated time moves forward. Driving the clock by hand keeps it deterministic. A real clock would make "on air at once" depend on timing.

After Pokaz, advancing 100 ms should find player 1 on air and the loaded list named "AWARIA". That is the crash-recovery list the demo station starts from. A further 20000 ms should take playback past the jingle, so player 2 is on air with PozycjaListy at 2. These numbers rest on the demo's start hour, Hms(10, 0, 0), against TestMorning, and on the jingle's length. If the demo content changes, this test has to change too, and I accept that. Widgets need a QApplication, so the test calls QtApp first. It also needs the Studio, TPelo and QImage headers.

For the screenshots I step through the four modes with Konsole().UstawTryb, then call TikWyswietlacza so the display shows current state before I grab it. The names are single, dluga, info and wieloslad. Each grab should be 1030×746, which pins the window's fixed geometry. Each file should save as demo-<mode>.png in the working directory, which is probably the build folder when ctest runs. Checking the save result catches a missing image plugin. I keep the image checks to size and a successful write. Comparing pixels would be brittle across fonts and platforms.